At start-up the program writes Skin.dll into its folder, ignores a failed write, and then loads whatever file has that name. That file may not be our library. Start-up should only ever attach the library it carries, and otherwise report the usual Skin.dll / SkinH_AttachEx error. Files left half-written when a start or a save was killed should also be cleaned up.

Today RunCreatedHandler writes Skin.dll and normal.skin into the folder and ignores failed writes, then loads Skin.dll by name. If the write could not replace an existing file, the program loads whatever is there. That could be a library one byte longer, a link to our bytes elsewhere, or our exact bytes in a file another user owns. Checking only that it loads and exports SkinH_AttachEx is not enough. Before loading, I want to confirm the file is the carried library: same bytes, a regular file rather than a link, owned by us, and not writable by group or others. If any check fails, it goes down the existing SkinNotCallable path with the same report. The write itself has to set owner-only permissions whatever the umask, or our own freshly written file would fail the check.

Writes go to a per-process ".part" file that is then renamed into place, so a killed process leaves debris behind. Start-up should first remove leftovers from ended processes and keep those of a copy still running. Settings saves need the same treatment, which probably calls for a single edit replaced once and a settings-side leftover cleanup. Tests should cover each planted variant, each with the partial path blocked. They should check that the planted file stays unchanged, that nothing from the folder is mapped, and that settings are not loaded. They should also cover permissions under umask 0 and leftover removal.